The application base class keeps all of its state as one long, flat list of public `m_` members: identity, window settings, timing, loading, lifecycle, input, cursor and volumes all sit side by side. That list is hard to read, and anything can reach in and change any field. The state is being sorted into named groups, and the main-loop tests must keep working against that new layout. They should still set up the same conditions and check the same outcomes, but without depending on individual member names that are now going away.

Today the main-loop tests set up a `TestApp` by writing straight into its members. They write `app.m_updateState = Brisk::UpdateState::Decide` before almost every step, and they also set `m_updateMultiplier`, `m_paused`, `m_vsyncUpdates`, `m_windowIsWindowed`, `m_updateAppDepth`, `m_yieldMainThread` and the three loading flags. They then read back `m_loadingCompletionHandled`, `m_deferredShutdown` and `m_vsyncBroken`. All of this works only because those fields are flat public members of the base class.

The base class is now grouping its state. The getters already go through the groups: `IsShutdown` reads `m_life.shutdown`, `IsWindowEnabled` reads `m_life.windowDisabled`, `m_windowIsWindowed` is now `m_windowSettings.windowIsWindowed`, and the volumes live in `m_volumes`. Once the old names are gone, every test that pokes them fails to compile. That makes this file a direct consequence of the regrouping, not a separate feature.

I could write the new paths inline, such as `app.m_timing.updateState`. I'd rather not. The header comment says the groups are reached through some set route, and the groups are probably no longer meant to be public. Spelling out member names in dozens of test lines would also tie the tests to the layout all over again. So I'll put one test-support accessor in `support/AppStateAccess.h`, with a function per group: `Timing`, `Loading`, `Life` and `Window`. The tests name only the group and the field. If the class layout shifts again, only that helper changes. The mapping I'll use puts update state, multiplier, pause, vsync flags and update depth under Timing. Thread started and completed, completion handled and main-thread yielding go under Loading. Deferred shutdown goes under Life, and the windowed flag goes under Window. I still need to check each of these against the final header, especially where `updateAppDepth` and `deferredShutdown` actually live.

One edge case matters more than the rest. Each accessor must return a reference to the live group inside the app, not a copy. A copy would swallow every write silently. The catch-up test would then run with the default multiplier, and the safe-delete test would never change `updateAppDepth`. Some of those tests might even still pass by accident, for example a case where the expected depth matches the default. The safe-delete test also resets `updateAppDepth` to 0 at the end, and that reset has to reach the real field so the app tears down cleanly. The shutdown flag is atomic and is read through `IsShutdown`, which stays as it is. The test for shutdown from another thread should still see `deferredShutdown` set from the other thread and then `IsShutdown` become true after `ProcessFrame`.

Beyond this file, any other test or support code that touches the old `m_` names needs the same conversion. I still need to check the full set, along with `TestApp` itself and anything it does to the state. The accessor also needs to be allowed into the groups, probably as a friend of the base class, and that permission has to be granted in the header.

No behaviour should change, so every expectation stays exactly as it is. That includes 20 updates and forced draws after a one-second stall, 450 updates in the vsync sanity test, and a single 10 ms sleep when sleeping is permitted. Those unchanged numbers are the real check that the regrouping kept the semantics. The one new thing worth pinning down is the reference behaviour: a write through the accessor must show up through the app's own getters. The paused test and the shutdown test already cover that indirectly.